The daemon information collector copies each licence file it finds into license/, but nothing in the output records what was collected or in what state the originals were. A reader has to inspect every copy by hand. A record listing each original, under its name in the bundle, would make this easier.

Right now daemonInfo walks the listing of the installation directory. For each regular file with a licence name, it calls copyFileAt with Content::Verbatim into license/<name>, and it keeps no trace of what the copy read. To describe each original, I want to feed what copyFileAt reads through a reader during that same pass. Opening the file a second time to digest it would mean a second read that could see different contents, and it would repeat the relative-open-and-check care that the loop already takes. I only record an original when copyFileAt reports success, so a copy that fails gets its failure line and no record. I name each entry by the member name the bundle actually gives the copy, taking the part after the last slash, because that name may differ from entry.name.

The header comment at the top and the one on daemonInfo need to mention license.json and that it records each original copied whole. The new licence-record code also has to exist and be included. Tests should check three things. First, a directory with licence files plus a symlink and a subdirectory gives records only for the regular files. Second, the record names match the names in the bundle. Third, a directory with no licence files still produces a license.json, probably one listing nothing.